The catalog-related module registration does nothing, and the two pickers are empty stubs: picking a catalog and picking a question both return false immediately and show no window. Callers that ask the user to choose a catalog or a question therefore never succeed. The catalog tree, question kinds and question browse screens should be openable by name, and the two pickers should show a real dialog and report whether the user made a choice.

Right now registerCatalogModules has an empty body, so the registry knows none of the catalog, kind or question-browse screens by name. PickCatalogFrom ignores its arguments and returns false, and PickQuestion does the same without touching gid or title. PickCatalog just forwards PickedCatalogId to PickCatalogFrom, so it fails too. The forms now exist, so I can register Tfrmcatalog, Tfrmquestionkind and Tfrmquestionbrow. Each registration is a lambda that constructs the widget under the given parent, following the ModuleRegistry::add pattern.

For the pickers I want modal dialogs built on the stack, skinned with SkinForm the way other forms probably are, then run with exec(). PickCatalogFrom passes the initial id to Tfrmcatalogbrow and returns whether the dialog was accepted. Where the chosen id is stored is up to that dialog, probably in PickedCatalogId, and I still need to check that. PickQuestion hands extraCondition to Tfrmqquery. That condition is SQL the calling program builds, never typed text. If the dialog is accepted I still ask current() for the row, because 确定 pressed on an empty list selects nothing. In that case the function must return false rather than true with empty gid and title. The question-query types were renamed with a QuestionQuery prefix, and the picker's row list relies on QuestionQueryPickRow, so the headers have to agree.

Tests should cover these cases: cancelling either picker returns false; accepting with no rows in the question grid returns false and leaves the outputs unset; accepting on a row fills gid and title. The three module names should also be constructible through the registry.